Registering the package file type writes whatever extension the setup description holds. An empty, blank, too-short, or dotted/backslashed extension creates keys the uninstall never removes. An empty one even takes over every file without an extension. Registration should quietly do nothing for such extensions.

Today RegisterFileType only checks that relatedFile has at least 10 characters. It then creates HKEY_CLASSES_ROOT\.extName and extNamefile straight from description.extName. The uninstall removes the keys only for a trimmed extension longer than 2 characters. So "", spaces, " pk " and the like leave keys behind. An empty extension creates "." itself, which claims every file that has no extension. A dot or backslash in the name points at a different key than ".ext". I'll trim whitespace, refuse anything of 2 characters or fewer or containing '.' or '\\', and return true without writing, the same way the short relatedFile case is handled. The type key keeps its extName + "file" name, since that matches what the records call "extnamefile" and what the uninstall removes.

Tests should show that each rejected extension ("", "  ", " pk ", "d.pk", "dp\\k") succeeds and leaves HKEY_CLASSES_ROOT empty. They should also show that " dpk " still registers ".dpk" in its trimmed form.